When a file can't be read or written during a replacement run, the user sees only the path followed by a generic "read failed" or "write failed". They can't tell whether the cause was a read-only file, a missing file, an unspellable name or running out of memory. Messages should say why each file failed.

Right now WriteBatch takes a fixed `writeFailed` Text in its constructor and appends it to the path both when `files_.prepare` refuses and when `giveUp` drops a pending write. The run builds its messages the same way, with a fixed "读取失败" suffix. The file layer already reports a reason: a failed PendingWrite carries `failure()` and a read carries `read.failure`. So the batch should build its message from the path and that failure through a shared message helper, and stop taking a suffix from the caller. That removes the constructor parameter and `writeFailed_`. Keeping the suffix and adding a reason to it would leave two places that decide the wording.

In `giveUp` the message has to be built before `pending_[item.write]` is reset, because the reset PendingWrite no longer holds the failure. ReplacementRun then constructs WriteBatch with just files and dialogs and uses the read-side helper, including the duplicate-path case. Other callers of the constructor probably need a look too. Tests should pin the specific failures: a read-only target gives `readOnly`, an unspellable name gives `badName` and lists the folder only once across repeated reads, and exhausted memory gives `outOfMemory`.